Starting a "New" load of the I1 or I0 stack empties the current stack at once: views, file list, images and dark values go before anything has arrived. If the new load brings no image (wrong files, everything skipped, stopped), the user is left with nothing and gets no word why. The old stack should stay until the new load's first image actually arrives. A load that brings nothing should leave it untouched and say so. Also, the pixel value read-outs only change when the pointer moves, so they show stale values after the shown map or image changes.

Today readI1Files and readI0Files do all the clearing up front when newFile is set: dropViewsOf, clearFiles, releaseImages, resetting the box sums and dark values, and for I1 also the image processor and the spectrum views' autoXRange. The only bookkeeping per request is i1LoadsByCommand/i0LoadsByCommand, a bool per load kept in request order. That is not enough to defer the clearing. I need to know, per pending load, whether it is "New", whether an image of it has arrived, and whether a later "New" load or a clear has dropped it. So I'll keep a StackLoad record per request in i1Loads/i0Loads. Since the loader ends requests in order, the oldest record is always the one images belong to.

On each arriving image, firstImageReplaces marks the oldest load as having brought one. It answers true only for the first image of a replacing load, and that is when replaceI1Stack/replaceI0Stack run the clearing moved out of the read functions. When a load ends, endStackLoad pops it and tells the user through tellUser if it was a "New" load that brought nothing and was not dropped, naming how many images are kept if any are. A dropped load stays silent, because the user asked for its replacement. Stopping the loader still happens at request time, and earlier loads get marked dropped. With images now appended one by one, the box sums should append rather than rebuild their tables. The spectrum should follow each image at once when no load is running, but be throttled while one is, using a steady_clock deadline.

For the read-outs, I'll split the pixel lookup and Value/Value2/DarkValue setting out of onMouseMovedInDispA. Then draw can refresh them once the pointer has been over the view. Tests should pin that StackBoxSums::append keeps built tables, that the selection label names the view window without a selection, and that read-outs follow a changed map.